Today only the grand total including taxes is read back from the portal's invoice page and compared. The portal can silently drop or change a withholding (tevkifat). When that happens the grand totals still match and only the payable amount ("Ödenecek Tutar") differs, so the faulty invoice looks clean. We need the payable read from the page as well, so that it can be checked against our own figure.

Right now readGrandTotal takes the first td whose rel attribute is the grand-total rel, inside a session.attempt labelled "genel toplam okuma". It throws a hard-coded "vergilerDahilToplamTutar bulunamadı" when no such cell exists, and otherwise returns the text of the cell's first span. The payable sits in a cell of the same shape with rel "odenecekTutar". So rather than copy the function, I'll move the body into a file-local helper that takes the rel and the attempt label. readGrandTotal and a new readPayable then become one-line wrappers. The error message has to be built from the rel so each cell reports its own name. The header needs a declaration, and the fixed constants need a PayableRel beside GrandTotalRel.

If the cell is missing, attempt presumably swallows the throw and the function returns an empty string, as the grand total does now. The callers should probably read the payable only when we computed one, and compare it against the limit. The bulk-run test should pin down the case where a withholding code the portal doesn't offer leaves the grand totals equal but the payables apart, so that invoice is not created.